Calls that open or save view files pass a bare true/false to say which one they mean. A reader cannot tell what `ChooseViewFile(frame, false)` does without going to the definition, and the same is true of the boolean passed when invalidating the geometry window after a view is shown. The call sites should say plainly whether a dialog is for saving or opening, so they are easy to read and hard to get wrong.

Right now `ChooseViewFile(QWidget*, bool save)` sends the boolean to an installable chooser, which is probably a test hook. If none is installed, `true` leads to `ChooseFileToSave` with the "Views (*.view)" filter and the default name "calyra.view". `SaveView` passes `true` and `OpenView` passes `false`, and nothing at either call site says what those mean. I'm swapping the bool for a small two-value enum, `ViewFileUse`, with `Save` and `Open`. That makes each call read on its own, and the compiler will reject a stray bool or int. A flag name on the parameter wouldn't do this, because callers would still pass a bare literal. The `ViewFileChooser` signature has to change along with it, and so does every installed chooser, probably in tests. Those lambdas should compare against `ViewFileUse::Save` and stop testing a bool. The open branch keeps doing exactly what it does now.

In `ShowView` I'm also dropping the explicit `true` from `InvalidateWindow(geometryWindow, true)`. That only keeps the same behaviour if `true` is, or is made, the default for that parameter, so I need to check the declaration before I rely on it. A test should install a chooser and check that Save View asks with `Save`, Open View asks with `Open`, and an empty path ends both without any further action.